When printing shows a plain one-button alert, such as "Just so you know", the runner treats it like any other window with no action left. It cancels it and records it as the window that stopped the job, so the print fails. Such a notice only informs and asks nothing. It should be acknowledged and kept for the user to see, and printing should carry on.

Today the ActionRunner handles every window that printing opens after Print the same way. It hands the window the remaining actions, and if none are left it closes the window as its Cancel button would. It then remembers the window in stoppedBy_. That is right for a dialog that asks something, like the Setup window under "ask-at-print". It is wrong for an alert with a single button, where there is no choice to make. Treating it as a stop makes an informational message abort the job.

I want to tell such an alert apart from the rest. I'll acknowledge it with its only button instead of cancelling, and record its text in a new notices_ list with a notices() accessor, next to helpNotes(). stoppedBy_ stays empty, so printing goes on. The header comment has to describe the new behaviour. The code that prints the result probably needs to report each notice; that output still needs a look. One case to weigh is a one-button alert that arrives while actions remain; it should probably still take those actions first. The test drives the test panel with "notice-at-print" and no script. It should pin down exit status 0 and "notice: Just so you know" on stderr.